When the process aborts from inside the memory allocator, for example glibc finding a corrupted heap while it holds its own lock, the crash hook cannot be relied on to leave a crash record, because recording the signal allocates on the crashing thread. We want such crashes recorded like any other fatal signal, with the right thread label. We also want a test crash mode that reproduces the case.

At present on_fatal_signal runs inside the signal handler on the faulting thread. It builds std::strings for the location and message and goes through run_installed_hook into record_panic, which labels the record with current_thread_label(). If the signal is an abort raised by malloc while it holds the arena lock, that allocation probably deadlocks or faults again, and no record gets written. The platform side is therefore being split. A small check, fatal_signal_wanted, runs in the handler, and the recording runs on a separate recorder thread that receives a FatalSignalReport. Because the hook then runs on a different thread, PanicInfo gains a thread label, and record_panic and default_hook use it when it is set. That keeps "worker" from turning into the recorder thread's name.

In the crash_child program I need a mode that really aborts inside the allocator. I allocate a 64 KiB block and overwrite the size word just past its usable end, which is the header of the free top chunk, with a huge bogus value. I then ask for 100 KiB, which has to come from that top chunk, so glibc's sanity check fails and calls abort while its lock is held. I run this on a thread named "worker" so the test can check the label. The pointers are volatile so the compiler can't drop the writes or the allocation. The test expects SIGABRT, the label "worker" and "signal/SIGABRT:0:0". That would fail if recording still took the allocator lock, or if the label came from the thread that runs the hook.